The create buffers for the three master files (ZZ-TRH, ZZ-ADR, ZZ-NEN) are written out by hand in RECMGR_MASTER_SPEC. Each has a literal record length and literal key segment positions and lengths. The same facts already live in each record module's layout and key declarations, so the two copies can drift apart without anyone noticing. The create specification should come from each module's own layout and declared keys. The bytes produced must stay exactly as they are today, and every other word should still yield an empty string.

Today RECMGR_MASTER_SPEC is an if-chain on the file word. Each branch calls recmgr::create_buffer with numbers typed in by hand. ZZ-TRH gets record length 240, page size 512 and three keys: code at 1/6, kana index 7/20 plus code, and address code 95/5 plus code, with the last two marked as changeable. ZZ-ADR gets 85 with one segment at 1/5, and ZZ-NEN gets 85 with one at 1/2. Those positions only restate field offsets and widths that the record layouts (TRH_LAYOUT and the others, checked by RECLAYOUT_OK) already own. If a layout changes, the master file is silently created with wrong keys. The existing test only checks buffer sizes, 96 and 32, so it would not notice either.

I'll replace the chain with a small table. Each entry holds the word, the layout, the record length and the key list from that module's header. One routine turns an entry into a recmgr::FileSpec. For each declared key, its dup and mod flags carry over, and each of its fields becomes a segment. The segment starts at offset + 1, since create positions count from 1, and its length is width * count. The page size, 512, stays a constant in this file. It is a property of how the master files are created, not of the layouts. I considered keeping the if-chain and just looking up offsets inside each branch, but then key order and flags would still be restated by hand. One table also makes adding a master a single line. ZZ-NEN needs a declared key list next to NEN_KEY0, guarded by RECLAYOUT_KEYS_OK like the others presumably are. I also need to include the three record headers and RECLAYOUT.h here.

As for edge cases, an unknown word still falls through to "". If RECLAYOUT_FIELD ever fails to find a key field, that segment would be dropped quietly. I'm relying on the RECLAYOUT_KEYS_OK static_asserts to rule that out at compile time. Key order must follow the key numbers the programs use, so each module's key array order matters. The doc comment on RECMGR_MASTER_SPEC should say the spec now comes from the module's layout and keys.

The test should pin the buffers byte for byte rather than by size. That means the header words (record length, 512, key count, flags 0) and, for each segment, its position, length and flags: 0x02 for changeable and 0x10 when another segment of the same key follows. That way any drift between the old literals and the layouts shows up. It should also assert that ZZ-XYZ gives "".